The shared test-support header still carries a helper that writes a small 24-bit gradient bitmap to stand in for a photograph. As far as I can tell, no test uses it any more. Dead helpers in a header that many test files include make the support code harder to read and trust. I want it gone so that the header holds only what the tests actually use.

Today the header ends with an inline `WriteGradientBmp` in namespace `taldoc`. It builds a BMP in memory: a 54-byte header, rows padded to a multiple of four bytes, and a blue/green gradient over a constant red. It then writes the buffer with `CreateFileW` and `WriteFile` and reports whether every byte landed. The test files being reworked alongside this one move toward table-driven cases for fonts and presentations, and I expect none of them reaches for a bitmap. I still need to search the whole test tree for callers before I delete it. Because the function is inline in a header, the compiler would not warn that it is unused. A build of every test target is the real proof.

I could keep it on the chance that a future image test wants it, but an untested helper drifts. If one is needed later, it is better written against that test's actual needs. After removal, the class with its `folder` member and the closing namespace stay exactly as they are. The stray blank lines before the namespace end go too. No new test is called for. The check is that all test targets still compile and the existing suite still passes.